The streaming chunk reader drops the model's reasoning text and the token usage that services put in their stream chunks. Both should be read and carried through, because answers should show and keep what the model reasoned and what the request cost. The fast path should still agree with the general JSON reader on every chunk.

Right now the fast chunk reader only knows content and tool_calls in a delta, and it skips usage at the top level. So reasoning sent as reasoning_content or as reasoning is lost, and so are the token counts. Because the test checks that the fast reader and the document reader agree, every new field has to follow exactly the rules the document reader uses. For reasoning, a string is taken, while null or any other value (an object like {"effort":"low"}) counts as absent and is not an error. For usage, a negative count, a quoted "2" or null counts as absent. A usage that is null or is not an object means there is no report at all.

I extend the agreement test with chunks like these. They use both reasoning names, the names next to nulls, one reasoning that is an object, a usage with bad counts, and a usage that is an array. A duplicate key should still be declined, not merged. The serializer the test compares against also has to write the reasoning fields and usage, so the round trip covers them.